Some lines in the NPV profile drawing code run past the column limit that the rest of the codebase is being brought into line with. In particular, the loop in NpvProfileLink::Draw that collects rates is a single overlong line. It should follow the project's formatting style, with no change in behaviour.

In NpvProfileLink::Draw, the loop that copies ws_.IrrList entries from 1 through RootCount into rates has its body on the same line as the header. That makes the line too long for the column limit that the neighbouring files are being reformatted to. Those files are getting the same treatment: long expressions wrapped, switch cases indented, and short functions collapsed onto one line. So this line is probably just one more spot the formatter flags.

The fix is to move the push_back onto its own indented line under the for. I keep the loop bounds exactly as they are, including the r <= RootCount check and the check that r stays below IrrList.size(). Adding braces or restructuring the loop would go beyond a formatting pass, so I leave that alone. Nothing about behaviour changes, so no new test is needed. The existing tests for the NPV profile should pass unchanged, and a formatter check on the file should come back clean.